Opening a large project is slow because the sequencer plug-in reads every step of every sequence token by token, even though it only needs to find where each sequence starts and reads the steps later. When the host hands over a buffer holding nothing but the plug-in's element, the plug-in should locate its sequences directly in those bytes. The results must stay identical to what full parsing gives, including around comments, processing instructions, CDATA, quoted ">" in attributes, entity and whitespace handling. When the element sits inside a larger document, the reader must still end on the element's end tag.

Today the sequence document is read through the QXmlStreamReader the host passes in. Even when steps are deferred, `readSequence` still walks every token of each sequence to get past it. The test helper `loadStream` mirrors the host's hand-over. It puts the bytes in a QBuffer, advances to the first start element, calls `SequenceDocument::load`, and then expects no reader error and the reader sitting on an end element. That final expectation captures the old contract: the plug-in always consumed its element up to and including the end tag.

The host interface comment is being relaxed. When the buffer holds only the plug-in's element, the plug-in may find its content in the raw data and leave the reader on the start tag, because nothing follows that the host would read. I plan to scan the root's children by their markup alone. That means skipping comments, processing instructions and CDATA whole, and ending a tag at the first ">" outside a quoted attribute value. Any step is then read only when asked for. I prefer this to a faster token loop, because the host has already found the element well-formed, so re-tokenising it adds nothing. The scan must give up, not guess, when markup it does not understand appears (any other "<!" form) or when the root never closes.

The test helper therefore needs a `depth` parameter. With the default of 1 it reads one start element and no longer insists on an end element afterwards. With 2 it steps into an outer element first. In that case the buffer holds more than the plug-in's element, so the plug-in has to fall back to reading tokens, and the helper still expects the reader on the end tag.

The tolerance test has to exercise every place where a byte scan could diverge from a real parser:
- A comment containing a `<sequence>` tag, so commented-out elements are not counted.
- A processing instruction containing `</plugin>`, so the root is not closed early.
- CDATA holding `</sequence></plugin>` inside a sequence.
- A `Description` of "a > b /", so a quoted ">" or "/" neither ends the tag nor makes it look empty.
- A `Column.Item` value covering attribute-value normalisation: literal CR LF, CR, LF and tab each become a single space, character references for CR, LF and tab survive as themselves, and the predefined entities, a hex reference and a non-ASCII character decode correctly.

The expected string pins that down exactly. The streamed result's description is checked too, since that attribute is the one a scan would most likely truncate.

Beyond comparing the DOM-read and streamed results with `expectSameContent`, the same text wrapped in `<project>` and loaded with depth 2 must match as well. That proves the fallback path agrees with the fast path. Elsewhere the host has to pass over exactly the bytes of the plug-in element as cut from the file, and its own test probably needs a check on that. The rest of the reading code also still needs a look to confirm nothing else assumes the reader ends on the end tag.